The chorus node has no description that a host or user interface can read. It does not say what its settings are, what they mean, what their defaults are, or what range makes sense for them. Delay and ping-pong delay are gaining that, and the chorus should offer the same. The sweep width should read as how far the delayed copy swings around its delay, and the ranges should stay valid at rates well above 48 kHz. The sound must not change at all: the same delay, mix, oscillator behaviour and mono/stereo handling, on both the scalar and vector paths.

Today ChorusNode::Internals keeps everything itself. It holds one LFO and one CircularBuffer per channel of capacity, the last sample rate and channel count, and atomics for enabled, sweep width (0.025 s) and wet mix (0.8). process() copies the input straight through when the node is disabled. Otherwise it resets the rings on a format change, works out the processable extent and copies only the part of the block outside that extent. For each sample it advances that channel's oscillator, scales sweepWidth × v by the sample rate, and reads the ring at 1002 + sweep samples before writing the new sample. The output is x plus wetMix times the delayed sample. For one or two channels there is also a vector path, runSweptBlock<false>, which is passed a null feedback pointer.

That body is the generic swept-delay loop with a few constants filled in. A node that feeds back, probably the flanger, runs the same loop. If I add a node description to the chorus on top of this, I write the accessors and the metadata once more beside a third copy of the loop. Instead I'll move the chorus onto a shared SweptCore template that takes a traits struct. ChorusTraits states the constants as they stand today: base delay 1002 samples, no feedback, one oscillator per channel, wet 0.8, feedback 0, default sweep 0.025 s, initial frequency 0.2 Hz.

I'm choosing compile-time traits over runtime fields because kFeedsBack can then pick the non-feedback kernel statically, as the hard-coded `<false>` does now. The same traits can feed both the processing and sweptDescription, so the defaults a user interface shows cannot drift from the ones the node uses. Internals simply inherits SweptCore's constructor. The accessors, setBusFormat and process all go into ORVANE_SWEPT_NODE_ACCESSORS. I need to confirm that the macro keeps every detail: the disabled pass-through, the read-before-write order, the ring reset on format change, and the 1-or-2-channel gate for the vector path. getFrequency must still report channel 0's oscillator, and setFrequency must still set every channel's.

The description gets the type name from the same kNodeTypeName constant the constructor now uses, a sentence explaining sweep width, and maximums of 0.1 s of sweep and 10 Hz. The 0.1 s bound needs care. At 96 kHz it is 9600 samples, and together with the 1002-sample base delay that has to fit kRingLength. I also need to check how readPosition handles a sweep larger than the base delay, since v swings negative and 1002 − 9600 falls below zero. The maximum is only a user-interface range; the node still stores whatever value it is given.

Other pieces have to be in place as well. SweptCore.hpp has to pull in what this file used to include directly: NodeSupport, SweptKernel, VectorPath, the LFO and the ring. The describeNode template and NodeDescription must be declared where the chorus can specialise them. The factory or catalogue probably needs to find the new description. If the flanger shares the core, it should move over in the same way so that both nodes keep one loop.

Tests should show that the output is sample-identical to the current behaviour for mono and stereo input, on the scalar and vector paths. That includes a zero sweep, which gives x + 0.8 × x delayed by 1002 samples. They should also cover the disabled pass-through, rejection of three channels and of mismatched formats, and the ring reset after a rate change. On the description side, tests should check the type name "ChorusNode", defaults of 0.025 s and 0.2 Hz, and maximums of 0.1 s and 10 Hz. The sweep-width and frequency accessors should round-trip.